Today each member's link on the host decides for itself when that member has held the room up too long. The stall accounting is tied to the link's heartbeat tick, so the stall timeout also shortens every link's tick interval. The room should decide centrally, and on its own schedule, which members to drop for stalling.

Right now FramedLink::tick on a host-role link adds up held time, using the gaps between its own ticks. A link counts as holding when reading is disabled and its backlog is above kCaughtUp. While it is not holding, the sum is forgiven at a quarter of the pace. Once the sum passes the stall bound less one tick interval the link fails itself with TooSlow. Because of that, tickInterval has to include m_timeouts.stall, and the link owns constants (kBehind, kCaughtUp) that RoomHost uses to decide when the room waits. The room is what actually pauses, so the room should judge who stalls it.

I'll move the waiting rule and the stall accounting into a StallRule owned by RoomHost and built from timeouts.stall. RoomHost gets a backlogs() helper that reports -1 for empty slots. updateBackpressure calls StallRule::roomWaits, and broadcast compares each backlog against StallRule::kBehind. A repeating timer, started in start() and stopped in close(), feeds the real elapsed time to advance(). The slots it returns are aborted and departed. The link keeps only its silence check, and its ping gate becomes a plain backlog bound. Tests should pin that the room waits with hysteresis, that only members that are behind while the room waits accumulate stall time, and that an empty slot is never dropped.